The fast rasteriser skips work in several ways, such as leaving alone pixels a draw cannot change and walking some triangle pairs together. Today none of these can be switched off from the offline backend. When a fast-vs-reference test fails, there is no way to tell which shortcut dropped a pixel. Each one should be able to be turned off, giving the same pictures more slowly. Separately, the instruction-set choice also covers the live window's picture scaling, so scaler tests should pick their target the same way the rasteriser's do.

Right now the offline header lets a test set the raster thread count, choose the fast or reference rasteriser, and pick a SIMD target through SimdTargets and UseSimdTarget. That target comment only talks about the fast rasteriser. The picture scaler is moving off HWY_DYNAMIC_DISPATCH onto a table chosen via raster/simd_target.h. So the target comment has to say it governs every scaled frame as well as every draw. The scaler tests will probably iterate SimdTargets by name instead of calling hwy's SetSupportedTargetsForTest.

The fast path has four cuts: the texel box, level-depth runs, quad merging, and blank filter groups. If one of them is wrong, the random-draw comparison fails with no hint of which one. I'll add RasterCut and SetRasterCut(cut, on). All cuts default to on, so nothing changes unless a test asks. The setting applies only to devices created afterwards, so a device already mid-frame never switches behaviour. Turning a cut off must leave the pictures bit-identical; only speed changes. The top-of-file note that nothing but the raster thread count and reference path touches the live backend becomes "the rasteriser's settings at the end", since cuts, targets, threads and the rasteriser choice all act globally.

The random-draw test should run every target and seed with all cuts on. It should also rerun the first seed with each cut off in turn, so a faulty cut fails everywhere except where it is disabled. TearDown must turn every cut back on and reset the target, so state doesn't leak into later tests. The implementation still needs a check that each device actually captures the cut flags when it is created.